The batch framing tool cannot be told how chatty to be. Every skipped source and every removed leftover temporary file is reported as a problem, even though neither is an error. There is no quiet mode for scripts and no verbose mode that says what each picture became. The progress display follows only whether standard error is a terminal, so it cannot be forced on or off. There is no way to print the version, and the closing summary can mix into standard output when that output should hold only data. All of this should be under the user's control.

Right now runCommandLine builds the Reporter before it parses anything, and passes isatty(fileno(stderr)) as the only thing that decides whether progress is drawn. Skipped sources in frameRow and duplicateRow, and the stale temporaries that removeTemporariesOf deletes, all go through reporter.problem. That puts plain information in the same channel as real failures, and nothing can silence it. Help text is the only early exit. The summary goes to standard error when JSON is on and to standard output otherwise.

The root cause is that the reporter's behaviour is fixed before the options exist. So I will construct the Reporter with an empty mode, parse the arguments, and then call setMode with three things. The first is whether to draw progress. The second is whether we are quiet, taken from options.verbosity being Verbosity::Quiet. The third is whether we are verbose. Progress is on when options.progress is ProgressMode::Always. Under ProgressMode::Auto it is on only when we are not quiet, not writing JSON, and stderr is a terminal. I considered leaving the tty test at construction and only adding quiet on top. But that would leave no way to force progress on, for example when output is piped or a log is captured. It would also still draw progress alongside JSON. Usage errors can happen before setMode, so they must still print with the default mode. That is why problem stays the channel for those.

Skips and temporary-file removals become reporter.notice. My intent is that notice goes to standard error like before but is dropped in quiet mode, while problem is never dropped. Whether notice really behaves this way needs a look inside the Reporter. A failed source stays a problem through failed(). In verbose mode frameRow also emits a detail line after a successful save, naming the source, the target and the result's width and height.

Version output joins help as an early exit. Help is trimmed as before. Version text is written as it comes. Both go through reporter.text rather than line, so the text is written without the line handling applied to it; I should check what text does before relying on that. Both return 0 before any options are checked, so a stray bad option next to them does not matter unless the parser itself rejects it.

The summary needs care. Standard output must hold only data when JSON is on, and probably also when options.output is set. So in both cases the summary goes to notice on stderr. Otherwise it goes to standard output with line, unless we are quiet. In quiet mode with JSON the summary is therefore suppressed as a notice. The exit code is unaffected: it is still 1 when anything failed, otherwise 0.

The Reporter itself needs changes. It must take a mode value instead of a bool, and it must gain setMode, notice, detail and text. The argument parser must supply verbosity, progress, versionText and output. Tests should pin down several things. Quiet mode suppresses skip notices and the summary but still reports failures and returns 1. Verbose mode prints one detail line per framed source. Progress is never drawn under Auto with JSON or quiet, and is drawn under Always even without a terminal. The version exits 0. With JSON or an output set, nothing but data reaches standard output.